The menu and inventory scroll filters each carry their own copy of the same department-cycling logic: departments 1 to 6, then "ALL". The copies can drift apart. I want one shared piece of behaviour used by both screens, so the cycle stays identical everywhere.

Today advance_menu_filter fetches the menu departments and resets menu_scroll_index to 1 when it is above 7 or below 1. It then picks the department name for indexes up to 6, or "ALL" for 7, and increments the index. advance_inventory_filter does the same over inventory_departments, inv_scroll_index and inv_scroll_dept. The only real differences are the department source and which state fields are touched. I'll move the reset, choose, increment logic into one shared step that takes the index by reference plus the department set and returns the label. It lives in the shell filters area so both screens can include it. Each caller keeps its own anchor update, because the anchors differ (current_menu_item versus current_ingredient).

The two department types are distinct: store::MenuDepartments and store::InventoryDepartments. So the helper probably needs to be a template, or to use some common interface; I need to check what they share besides name(int). Tests should pin down the full cycle. Starting from 0 or from 8, the index should snap to 1. Indexes 1 to 6 should return the department names and 7 should return "ALL". After "ALL" the next call should wrap back to department 1. Both screens should produce identical sequences.